Some source files no longer match what the project's code formatter produces. In the user-language test, one assertion is wrapped by hand even though it fits on one line. The sources should read the way the formatter lays them out, so formatting checks come back clean and later edits carry no layout noise.

In TheChooserSpeaksTheLanguageAndRunsItsWay, the EXPECT_EQ that compares the dialog's WS_EX_LAYOUTRTL bit with locale_->right_to_left is split over two lines. Joined, it still fits within the line limit, so the formatter wants it on one line. It is only a layout mismatch. The assertion, the Dismiss call with IDCANCEL, and the expected exit status of 1 all stay as they are.

I could fix this one line by hand, but running the formatter across the tree is better. Other places have other layout mismatches, such as an over-long EXPECT_EQ in the catalogue test, a string pair in the Fill cases, and trailing comment alignment in EnglishText. Fixing them all at once keeps the layout consistent everywhere. None of this should change behaviour, so no new test is needed. The existing tests just have to build and pass as before, and a second formatter run should find nothing left to change.